The WAVE writer sends every piece of converted output to the file on its own. The file is unbuffered, so each frame the codec converts costs a separate write. On long captures that is many small writes where fewer, larger ones would do. I want the converted data collected and written in larger pieces. Everything the writer promises today must still hold: data reaches the file in order; a write failure is reported against the file's path and stops the writer; the data chunk and its header only ever cover whole codec output; and nothing converted is lost at close, even after an earlier stop.

Today `append_data` checks the size limit and then calls `fwrite` directly for each block the codec hands back. `create_locked` makes the stream unbuffered on purpose, so every call goes straight to the file. If a write fails or comes up short, the code records the failure and clears the stream's error. It then truncates the file back to `header_bytes() + w.total`, sets `g_stopped`, and returns false. `w.total` only grows on a full write, which is what lets the header at close describe exactly the whole output that reached the disk.

The obvious shortcut is to drop the `_IONBF` call and let stdio buffer. I won't do that. A buffered failure would show up on some later `fwrite` or at `fclose`, and by then I would not know how much had really reached the file, so the cut-back would be guesswork. Instead I keep the stream unbuffered and do the staging myself. I add a fixed staging area sized by a shared constant, `kOutputStagingBytes` (65536), plus a count of staged bytes and a count of bytes known to be in the file. `w.total` changes meaning: it now counts bytes written or staged. That keeps the size-limit check in `append_data` correct, because staged bytes will still end up in the file.

Next I split the logic. `write_to_file` takes over the old fwrite, error and truncate path. On success it adds to the in-file count. On failure it sets `w.total` back to that count, drops whatever is staged, cuts the file to header plus that count, and stops the writer. `flush_staged` writes out whatever is staged, if anything. `append_data` works in three steps. First, if the new bytes would push the staging area past its size, it flushes, and if that flush fails it returns false. Second, it adds the bytes to `w.total`. Third, if the block alone is bigger than the staging area, it writes the block straight through; otherwise it copies the block in. Because the flush always happens before a direct write, file order is preserved.

There are a few edge cases. The flush zeroes the staged count before writing, so a failure cannot leave stale bytes behind. If the writer stopped because of a codec failure or the size limit, the staged data is valid converted output and must still go out at close. So `output_wavefile_close` flushes before `write_wavheader`, and a failed flush makes the close return 0. If the writer stopped because of a write failure, the staged data was already dropped, so the flush does nothing. `output_wavefile_open` resets both counters, and close clears the staged count.

The comment on `setvbuf` and the file's opening comment need rewording to match. The header comment on `total` also needs updating, since it now covers staged bytes too. Other callers that read `total` mid-stream probably treat it as "accepted so far", but that still needs a look.

For tests, the existing write-failure test has to change, because failures now appear one buffer late. Leave room for one buffer's worth of frames plus half a frame, then feed frames one at a time. The failure should come at the frame that overflows the second buffer, i.e. index `2 * kFramesPerWrite`. After that, `total` and the header should both equal exactly the first buffer, and the file should be cut back to that size. A second test should stage fewer frames than one buffer under a tight limit and check three things: the close fails, `total` is 0, and the file is header-only. A third test should write several buffers plus a remainder and confirm every frame lands in order.